The queue and client capture benchmarks report throughput even when nothing gets stored. For example, an unwritable storage folder makes every add or capture fail quietly, and the benchmark still reports a figure. Such runs should be reported as errors, so failing work is never mistaken for real storing speed.

Right now addToQueue calls queue.add(event) in the timed loop, and captureThroughClient calls client.capture("button_tapped", properties). Each then sets items processed from state.iterations(). Neither benchmark checks that anything landed. If the queue cannot write, say because its temporary folder is unusable, the loop still spins and we publish a rate for rejected work, which is probably faster than a real write.

I check once, after the loop, so the timed section stays untouched. For the queue I look at queue.depth() being zero. For the client I take client.queue(), and that can be empty, so both a missing queue and a zero depth must count as failure. I call state.SkipWithError with a short message instead of asserting, because that marks the run as errored in the report without aborting the other benchmarks. Depth above zero only proves some adds succeeded, not all, but that catches the silent total failure. A test should point storage at an unwritable location and confirm the benchmark reports an error.